Every place in the model that does slow work off the main thread (loading a snapshot, listing comparison candidates, comparing, scanning) repeats the same hand-written plumbing. Each one starts a worker, captures a guarded pointer to its owner, posts the result back by hand, checks that the owner still exists, and in some cases keeps a request counter so only the newest result counts. The copies drift apart and are easy to get subtly wrong. I want one shared way to run work in the background and deliver its result to a live owner on the main thread, with snapshot loading behaving exactly as it does now.

Today `BrowserModel::load` calls `QtConcurrent::run` with a lambda that captures `QPointer<BrowserModel> self`. On the worker it takes the snapshot hold before opening the file, then calls `SnapshotDump::open` with a progress callback. That callback throttles to once per percent through a `shared_ptr<int>` and forwards to `report`, which uses `onMainThread` to set `LoadState::loading` if `self` is alive and still loading. On the worker it then posts either `finishLoading` plus `hold_`, or a failed state with the exception text or "The snapshot couldn't be read.". While still on that thread it runs `examine` and posts `setHealth`, guarded by `self->tree_ == tree`. Every step checks `self` by hand, and `ComparisonModel` and `ScanJob` repeat the same pattern, with request counters added where a newer request must win.

I am moving this into one helper, `Background`. `Background::run(owner, work, then)` runs `work` on a worker and calls `then` with its result on the main thread, only if `owner` still exists. `Background::post(owner, fn)` does the same for a single main-thread call. An overload takes a lane. `ComparisonModel` uses `candidatesLane_` and `compareLane_` in place of `candidatesRequest_` and `compareRequest_`, so it probably drops results that a later call on the same lane has superseded. With that in place, the completion code in `load` can capture plain `this`. `MainThread.h` and the `QtConcurrent` include leave this file.

The worker now returns a small `Loaded` struct holding the tree, the error and the hold, and the completion decides between failure and `finishLoading`. I keep the hold being taken before `open`, because pruning must not remove the file in between. The per-percent throttle moves into `report` itself as a mutable lambda with its own `last`. Because `report` is mutable and keeps state, I pass it to `open` as `std::ref(report)`, so every call shares one counter even if `open` copies its callback. The posted progress lambda no longer tests `self` itself, so `post` must do that check. It still checks `state_.isLoading()`, so a late progress tick cannot overwrite the loaded or failed state.

Health examination becomes a second `Background::run`, started from the load's completion after `finishLoading`. That changes the ordering slightly: examination now starts once the main thread has handled the load, rather than straight after posting. That fits "the window is open by now" better. The `tree_ == tree` guard stays, so a health result for a tree that has since been replaced is ignored. Load needs no lane, since `loadStarted_` already makes it run once.

This file also picks up the other pieces that land at the same time. The constructor creates `chart_` as a `SunburstChart` and `files_` as a `FileActions`, now that the reveal, open, copy and terminal actions move out of the title-bar file. The include of `Outside.h` becomes `OutsideModel.h`. The other files need the same conversion: comparison candidates, compare and `ScanJob::start`. Any remaining `onMainThread` callers need a look before `MainThread.h` can go.

Tests should pin down that a valid snapshot ends in the loaded state and then receives health. An unreadable one should end in the failed state with the exception message, or with the default text when the message is empty. Destroying the model while a load is in flight must not crash or call into the freed model. Progress should never move the state out of loaded or failed. A health result computed for an older tree must not be applied. For `Background` itself, a test should check that a destroyed owner suppresses delivery and that on a lane only the newest result arrives.